The accounts-window tests pin down behaviour that is not part of what the window promises. These are logging in under a name typed in a different letter case and having scores written back into the original section, how a leftover stored section named "admin" is treated, and which message removal shows for credentials other than a plainly wrong password. These cases are about to be reworked or left unspecified, so the suite should stop asserting them. What should remain is coverage of ordinary registration, login, the administrator and removal with a wrong password, and these tests must keep passing.

Three places in this test class go beyond the window's intended contract. loginInOtherCaseWritesBackIntoSameSection stores "Анна Ёлкина" in the CP1251 users data and then logs in as "аННА ёЛКИНА". It asserts that the session writes back and keeps the typed spelling as userName. It asserts that entries 11 and 12 are not loaded, so scores come back with only 5 and 3 set. It asserts that closing writes all twelve test keys into the original section, leaves boris untouched, and keeps exactly two sections. That is a very detailed picture of case folding and section matching, and it depends on the cp() conversion as well.

administratorNameTakesAdministratorBranch seeds a section called "admin" with password "student" and three scores. It then expects several things. Registering "admin" is refused with the warning "Это имя занято администратором. Выберите другое имя.". The ini stays byte-identical and no users list file appears. Logging in with the stored student password lands on Panel4. Logging in with "secret" gives the administrator view with zeroed scores and no write-back. Together these fix how a stale section collides with the administrator name, which is exactly the edge I don't want frozen in place.

removalWithWrongPassword loops over three pairs: anna with "PW", boris with "pw", and anna with an empty password. It expects WrongCredentials with a Critical icon each time, and three messages in total. Only anna is in the users list here, so the boris case checks removal of an unlisted name. The empty-password case checks input that may reasonably get its own handling. Only the first pair is the real subject of the test: a listed user with the wrong password.

My approach is to drop the first two tests entirely, slot declarations included, rather than rewrite their expectations. Any new expectation I wrote now would just fix a different, equally unsettled behaviour. For removal, I keep a single attempt with anna and "PW". I tighten the check to answerer.texts being exactly a one-element list holding WrongCredentials, and keep the Critical icon check. The unchanged assertions after it still verify that the ini, the users list ("anna\r\n") and the combo items are untouched, so the core guarantee stays pinned. I considered turning the loop into a data-driven test, but that would keep asserting the boris and empty-password outcomes, which is what I want to stop.

Other things to check: the slot declarations for the two removed tests go away, so moc won't look for missing definitions. Helpers those tests used only, such as AdministratorSees, registerUser or StoredUser::write with a score list, probably still serve other tests. I should confirm nothing becomes unused and triggers warnings. The std::pair loop was maybe the only user of some header, which is also worth a look.

What the remaining tests must still pin down: registrationThenLogin, with its StudentSees entries and "eddddddddd" pair states. The refused-login cases, the administrator login and wrong-administrator-password tests, and the removal data-driven test. Removal with a wrong password for a listed user must produce exactly one Critical WrongCredentials message and change no stored data.